Size-limit error messages from saving grabbed batches name the format by its canonical name (e.g. "JPG", or "BMP" for an unknown name), not as the operator wrote it in the settings. The messages should echo the setting as typed, so the operator recognises it, even for hand-edited names.

Today the worker receives only the parsed ImageFormat in a BatchSaveJob. When the cross-dimension or single-frame limit is exceeded, crossDimensionTooLarge and singleFrameTooLong format the message through imageFormatName(format). So "jpg" comes back as "JPG", and a hand-edited name that falls back to BMP is reported as "BMP". I'll make those helpers take the name string, and have saveFileList take the name and parse it itself. For the batch path I'd rather not drop the enum field that callers already fill. Instead I'll append a name field to BatchSaveJob. When it is empty, the worker falls back to imageFormatName, so callers that don't set it keep today's text. AcquisitionSession::handOffBatch will fill it from the settings value. Names holding %1 or %2 must come through literally, and passing them as .arg arguments, not as the template, should keep them intact.

In this test the job is built by brace-initialisation, so I append format as the last member after the qualities, in the position where the new field sits. The other test sites need the same. Worker tests should pin down that the messages echo "jpg", "Tiff" and "Png" as typed, and that placeholder-laden names appear verbatim. This test's segmentation expectations should not change.